Opening a picture currently decodes the whole file at full resolution on the calling thread, right when it is loaded. For large photographs this stalls the interface, and it spends a lot of memory on pixels that are mostly shown reduced on screen. Loading should become quick. It should read only what it needs to know the picture's size. The pixels should arrive later, in the background, at the size the picture is actually drawn. Full resolution should be decoded only when something really needs it. Cut-out loads, images set directly, and the existing size limits must keep working.

Today Picture::Load builds a QImageReader, sets the allocation limit from kAllocationLimitMb, and reads the full image at once. It takes the natural size from the header when that is valid, and otherwise from the decoded image. A cut-out is clamped, checked and copied. PrepareForDrawing then converts everything to ARGB32_Premultiplied or RGB32 and stores it in m_image. IsLoaded, HasAlpha and Image all read that one QImage, so every picture holds full-size pixels from the moment it loads. That is the cost: a blocking decode plus memory for detail that a reduced drawing throws away.

I want Picture to hold a std::shared_ptr<ImageDecoder> instead, shared between copies and replaced rather than mutated when the image changes. A whole-file load calls ImageDecoder::Open, which reads only the header. IsLoaded becomes a null check on the decoder, and HasAlpha asks it. Image() can no longer return a reference, because the full-size pixels may not exist yet. It returns a QImage by value, decoded on demand, and may be null if decoding fails. Prefetch(device_size) lets callers start background work early, and PixelsFor picks pixels for a given device size. The allocation limit moves into the decoder, and Picture's constant simply forwards to it so existing users still compile. PrepareForDrawing moves there too, so FromImage and Decode hand back drawing-ready formats.

Cut-outs are the awkward case. The part has to be validated against the real pixel bounds, so I keep a synchronous full decode through ImageDecoder::Decode with an invalid size. I clamp and check exactly as before, then wrap the copy with FromImage. SetImage goes through FromImage too. A null image must still fail, so FromImage probably returns null for it; that needs a check. TurnQuarter and the drawing paths must switch from m_image to the decoder, and callers that bound a const reference to Image() need a look.

Tests should pin down several things. A whole-file load reports the header's natural size and is loaded before any pixels exist. Image() returns the full-size, correctly formatted image. HasAlpha matches the file. Cut-out clamping and refusal behave as before. Copies share pixels, and turning one copy leaves the other intact.